Passing a pipe as an input path, such as `parse-taps <(generate-taps)` in a shell, does not work. The regular-file path reads up to the file's reported size, and a pipe has no meaningful size, so the data never arrives. Standard input via "-" works, but it also has no cap, unlike files, which are refused above the loader's 4 GiB - 1 byte limit. Named pipes and character devices should be read to their end, with the same size limit and proper error reporting as ordinary files.

Today `ReadInput` has two routes. For "-" it loops `std::fread` over stdin into `bytes` and derives an error from `ferror` and `errno`, falling back to EIO. That `errno` may be stale, and nothing stops the buffer growing past what the loader can hold. Any other path goes through `FileObject`, takes `file.Size()`, refuses anything above 0xFFFFFFFE with EFBIG, and presumably reads that many bytes. For a FIFO or a character device the reported size is probably zero or meaningless, so a process-substitution path yields an empty or failed read instead of its contents.

I will pull the limit out into a named constant and write one streaming reader over a raw descriptor. It calls `::read` in 64 KiB blocks, retries on EINTR, returns `errno` on a real failure, stops at end of stream, and returns EFBIG before appending any block that would take the total past the limit. Stdin uses it through STDIN_FILENO. For other paths I `stat` first. If the mode is S_ISFIFO or S_ISCHR, I open the path with O_RDONLY | O_CLOEXEC, stream it and close it. Otherwise, or if `stat` fails, I fall through to the existing `FileObject` route, so regular files and the error for a missing path behave as before. Sharing one descriptor loop is cleaner than opening pipes with `fopen` and keeping the `ferror` guesswork. `stat` also follows symlinks, so something like /dev/stdin naming a pipe is covered. The header comment on `ReadInput` needs to mention pipes and devices.

A test should make a FIFO with `mkfifo` and write a short tap list from a second thread, because opening a FIFO blocks until both ends are open. It should then run `parse-taps` on the FIFO path and check for success and the exact table output, which proves the whole stream was read.